The frame writer's test file still relies on the older per-suite helpers for temp paths, file writing, fixture lookup, running shell tools and reading single bits. These come from the main-data-extractor and mux-runner support headers under the muxtest and l3test names. The other mux test files are moving to one shared test-support library. This file should move with them, so that it does not keep the old helpers alive and does not duplicate file, process and bit handling. Every test should check the same things as before: granule values, mpg123 and ffmpeg agreement, CRC detection, and the bit layout of stuffed frames.

The frame writer tests reach into two older support headers for ordinary plumbing. They use muxtest::tempPath and muxtest::fixturePath for locations. writeTemp opens a FILE by hand, writes the bytes and closes it. mpg123Decode builds its own mpg123 command line, pipes the output to a side .f32 file, runs it through muxtest::runCommand, reads the file back with muxtest::readFileBytes and deletes it. The CRC test keeps one shared err string across two muxtest::runCommand calls. The stuffing test reads single bits through l3test::bitAt. Nearby test files are switching to the shared kvtest headers for bits, files, process and reference decoders. As long as this file includes support_main_data_extractor.h and support_mux_runner.h, those headers cannot be retired.

I will include the shared headers, add a using-directive for kvtest, and drop both old includes. This file only used them for the helpers above; the other files still include support_mux_runner.h for their own reasons. support_layer3_granules.h stays, because l3test::decodeLayer3File, decodeLayer3Stream and DecodedFrame are real test logic and not plumbing. writeTemp becomes TempPath plus WriteFile. I lose the EXPECT_NE on the FILE pointer, so WriteFile probably needs to report a failure on its own, and that is worth checking.

mpg123Decode turns into a call to Mpg123Decode with the option string "--no-gapless --no-infoframe -e f32", plus a filled sample vector and an error string. The old command also passed -q and -s. I am assuming the shared helper adds its own quiet and stdout flags and takes care of any intermediate file, which needs a look in reference_decoders. If it treats -e f32 differently, both decodes would change the same way, so the byte comparison between the original and the rewritten decode would not show it.

The CRC test becomes clearer with RunShell returning a RunResult. The good run checks exitStatus == 0 and that goodRun.err has no "CRC mismatch". The bad run checks only that its own err contains "CRC mismatch", as before, because ffmpeg's exit status on a CRC error is not something the test should depend on. Keeping the two results separate also removes a subtle dependence on err being overwritten, not appended, between the runs. The command prefix and the flipped bit at 7 * 1044 + 6 + 3 stay as they are.

For the zero bits after the granules, l3test::bitAt becomes ReadBits(out, position, 1) compared with 0u. The position needs a cast to size_t, because total + i is int32_t arithmetic and ReadBits takes a size_t position. The comparison is unsigned because ReadBits returns uint32_t. ReadBits counts most-significant-bit first from byte 0, and I assume bitAt did the same, since both index the frame from the start of the header. That assumption should be confirmed against bitAt before deleting it. The 8352-bit total and the ancillary byte checks do not change.

No new assertion is needed. The existing tests already pin down the behaviour: project-decoder and mpg123 agreement on the rewritten fixtures, ffmpeg passing the good CRC stream and reporting a mismatch on the flipped bit, and the exact zero-bit run before the ancillary bytes. What matters is that they still run against mpg123 and ffmpeg and still fail if those tools are missing, which the ToolAvailable checks keep.